A damaged or foreign proxy recovery file makes every later connection fail with the same error, with no way out short of deleting it by hand. It should fail once and be kept for inspection. A second apply should also confirm that the system proxy is still set.

Today recoverStale checks only that the path exists, opens whatever sits there and parses it. When either snapshot fails isValidProxySnapshot, it returns "Invalid proxy recovery file" and leaves the file where it is, so the next call fails the same way. A link, FIFO or device at that path is simply opened. applySystemProxy returns true as soon as m_owned is set, even if something has since restored the user's settings.

I read the file through readRegularFile with a size cap, so links and special files are neither followed nor read. An oversized regular file counts as damaged content. Damaged content goes to a private setDamagedFileAside, declared in this header, which renames it to "<path>.damaged-<UTC time>" and logs whether the rename worked. I keep the file rather than delete it so the user can still look at it. isValidProxySnapshot also becomes strict about exact members. Tests should pin down several cases: a bad file fails once and then passes on the next call, the damaged copy exists, a link is refused and left untouched, and a repeat apply while owned re-checks the live settings.